The call to PyArray_FromAny inside load_entries is wrapped awkwardly: the two dimension bounds are split across lines, and the layout does not match how the rest of the code is formatted. The call should be reflowed to the standard style so formatting checks pass, with no change in behaviour.

In load_entries, once the shape check passes, the input is converted with PyArray_FromAny to a complex-double array. The arguments are min and max dimensions of 2 and 2, the flags NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST, and nullptr for the context. The result is wrapped by checked and passed to read_entries. The one problem is the line breaks. The lower bound 2 ends one line and the upper bound 2 starts the next, which hides that both bounds belong together and makes the call harder to scan. This looks like output from a formatter with different settings, or a hand edit, that the project's formatter now reflows.

I will rewrap the call so that both bounds sit next to the dtype argument and the flags and nullptr share the continuation line. That is probably what the formatter produces. The arguments, their order and the error handling stay the same, so behaviour does not change and no new test is needed. The existing tests for load_entries should still pass, and running the formatter check is the real confirmation.